Sidebar rows and group headers cut long labels with an ellipsis when they paint. Nothing outside painting can learn what text actually appears, so tooltips and tests cannot tell when a label is cut. Each row and header should be able to report its label exactly as drawn at its current width.

Today SidebarRow::paintEvent works out where the label must end: before the badge if there is one, otherwise at the row padding. paintTileAndLabel then elides the label inline against the space after the tile. The group header does much the same before its chevron. That logic lives only inside painting, so the elided string can't be asked for. I want SidebarRow::shownLabel(bool selected) and the header's shownLabel() to return the same string the painter draws. Rather than copy the geometry, I'll pull it into shared helpers: the tile rect, the badge rect, the label's right edge for a row and for a header, the elided label, and the label font. Painting and the new accessors then cannot drift apart.

The selected flag matters because a selected row draws in DemiBold, not Medium, and the heavier weight can cut the label sooner. The available width is clamped at zero for very narrow rows. Tests should check that a short label comes back unchanged, a long one is elided, and a badge shortens what fits. They should also cover a label that fits in Medium but not in DemiBold.